The label helpers in the shared screen-style code are named SetLabelText and MakeLabel, so they stand apart from the lower-camel member names used elsewhere, such as makeMenu. Includes also use bare file names even though sources now sit in toolkit, services and screens directories. Names and include paths should be consistent across the screens.

The style source defines ScreenFont, SetLabelText (which sets the text and calls adjustSize) and MakeLabel (which builds a positioned, self-sizing QLabel). Every screen, including TForm2, TForm8 and TForm17, calls these two helpers many times, next to calls like makeMenu. The capitalised names break that pattern. The bare include of "screen_style.h" also relies on a flat include path, while the headers now live in subdirectories.

I rename the two helpers to setLabelText and makeLabel in the header and the source, and I include "toolkit/screen_style.h". ScreenFont and ScreenFontFamilies keep their names for now. The signatures and bodies stay as they are, so behaviour does not change. Every caller must be updated in the same change, or the build breaks, and each screen's includes need the matching directory prefixes. There is no new behaviour to test. A clean build and unchanged label placement and text are the check.